The shipped-language tests treat the built-in text table as a copy of the German language file and compare the two entry by entry. That ties the built-in fallback to the file's exact content, and it never checks whether the English file has a text wherever the German one does. The built-in table should be checked on its own against known German texts. The German and English files should be checked to have texts for the same entries. A translation that drops or adds a text would otherwise go unnoticed and show the German fallback or nothing.

Today BuiltInTableIsTheGermanFile loads the German file and asserts that LanguageTable::builtIn() equals it for every entry up to kHighestEntry. That is a strong coupling. Any drift in the file, or a deliberate difference, fails the whole loop at the first differing entry. Meanwhile nothing checks the English file's coverage. An English file missing a text would show the German fallback, or an empty text, where it should translate, and no test would notice.

I'll split this into two tests. The built-in one pins a handful of concrete entries. Entry 1 is "Datei". Entry 83 is the save question with umlauts, which checks the UTF-8 handling. Entry 91 is "Der Port " with its trailing blank, which joins it to the port number. Entry 177 is the cut-down mirror caption. Entry 212 is the "benötigt mindestens" text. Entry 38 stays empty because unused entries are empty. Spot checks make each failure point at a specific text instead of a bulk mismatch.

The second test loads both files, asserts they report the same size(), then for each n from 1 below that size compares only emptiness, not content, since the English texts differ by design. I use EXPECT_EQ inside the loop so one run lists every mismatched entry. The loads and the size check stay ASSERT_EQ, because comparing further is meaningless if they fail. Bounding by size() rather than kHighestEntry follows what the files actually hold. The existing English caption test can stay as it is.